The command-line tool can already build, show and delete PPP-PO and PPP-PD returns, but it cannot do the same for the annual PPP or M4 reports. It also cannot produce their files or print them. Today the only annual report it prints is SalaryAnnualReportPPPPO. Users who run the payroll from scripts need `ppp` and `m4` commands that work like `ppppo`, with json or csv output. The PPP file must come out with semicolon-separated lines, and the M4 file must carry the roll, position and registration number. Users also need the PPP and M4 print actions, including the per-employee PPP report, which takes an `--employee` code.

RunCli matches the first argument against a chain of command names and hands a context to each handler. There is already a `pppd` branch and a `ppppo` branch, but nothing for the annual PPP or M4. The Usage text documents `print AKCIJA GODINA --out DATOTEKA` only for SalaryAnnualReportPPPPO. So a user who wants the yearly PPP or M4 has no command to build it, and no print action to produce it.

I'll follow the existing pattern rather than overload `ppppo` with a report type. That means two new dispatch branches, `ppp` and `m4`, calling CommandPpp and CommandM4. Those handlers probably belong in their own unit, which I'll include as CliAnnualReports.h, so that CliCommands does not grow further. Each command takes build, show and delete for a year with the usual `--format json|csv`, plus `export`. The PPP export needs only `--out`. The M4 export also needs `--roll`, `--position` and `--regnumber`, because the PIO fund file carries them. The viewer form now wires real PPP and M4 forms as well, so the CLI and the GUI should share the same building code, not a copy of it. Since the CLI and the viewer should produce the same report, I'll compare CLI output with the form's before calling it done.

The print command gains an optional `--employee ŠIFRA`. It is required only for ReportPPPPrintIndividualReport, which covers one employee. The other new actions work off the year alone: ReportPPPPrint, ReportPPPPrintIndividual, ReportM4Print and ReportM4PrintIndividual. The print handler must reject a missing `--employee` for that one action rather than print an empty report. The help text must say all this, since users type the action names verbatim.

I need to decide which salaries go into each report. PPP takes posted salaries paid in the year. M4 takes posted salaries and sick leave for the year. Amounts reduced by a net decrease have to be reported against the gross before the decrease. The new NetDecreaseOfLine gives both the factor and `kept`, the leave pay and allowances, so I'll use that instead of recomputing. The report tables' name columns are now 50 wide for first and last name, so long names no longer get cut.

Tests should pin down several things. Build followed by show must return rows for the year in both json and csv. Delete must leave show empty. The PPP export must produce a header plus lines separated by `;`. The M4 export must fail without its three fund options. ReportPPPPrintIndividualReport must demand `--employee`. An employee with a net-decreased salary must report the pre-decrease gross.